Errors reported by the engine today reach only the console block and, sometimes, a message box. Nothing outside the engine learns about them. Both ordinary and caught errors should also go to the diagnostic reporting channel, carrying the error number, description and procedure, so failures can be tracked outside the running session.

At present report_error and report_caught_error each build a report text, show it in a message box when a condition is met, and then always print it with print_block. After that the error is gone. No structured record goes anywhere else, so a consumer outside the engine sees no error number, description or procedure. The simplest fix is to hand those three values to the diagnostic sink right after print_block in both functions, using a send_report call from a diagnostic_sink header. I pass the raw fields rather than the formatted report string so the sink gets structured data and doesn't have to parse console text. I put the call outside the message-box condition so the report goes out whether or not a box is shown.

The run loop's exception handler in Go reports through its own path, so it needs a matching send_run_report call inside its existing try/catch. That way a failing sink is swallowed there like a failing console. In this file the new call sits outside any guard. I still need to check whether send_report can throw, and whether the caught-error path could re-enter itself and report twice. Tests should confirm that each function forwards exactly one report with the right number, description and procedure, and that the console output stays as it is now.